The undo tests contain the same "copy the counter's constant and adder, paste them back into cell 1, and check that exactly two blocks were pasted" lambda in two places. One copy is in the table that checks every edit undoes and redoes exactly. The other is in the table that checks stale actions fail cleanly. The second table's follow-up step deletes block 0x10005 and relies on which ids the paste hands out, but nothing says so. I want this setup to live in one documented place, so that both tests stay in step and the expected pasted ids are visible to whoever edits the tests next.

Right now two test tables build a paste edit inline with identical lambdas. EveryEditUndoesAndRedoesExactly has one under "paste blocks", and ActionsThatNoLongerFitFailCleanly has one under "one of two pasted blocks gone". Each calls CopyBlocks on cell 1 with Block(p, kOne) and Block(p, kAdd), pastes into a fresh TBlockSelection, and reports success only if two blocks came back. The failure case then deletes 0x10005 and expects the message "Fehler in TInsertBlocksUndoAction.FindBlocksToDelete: Block nicht gefunden!". That choice of id only makes sense if the reader knows the paste produces 0x10005 and 0x10006, and nothing in the file says that. If someone adjusts one lambda, for example the order of the copied blocks, the other silently diverges.

I'll pull the lambda into a free function, PasteTwoBlocks(TTarvixPlusModel&), next to the other helpers such as Block and CellOrder. Its body is the same as today's lambda. A short comment above it states that the adder and the constant are pasted into their own cell as 0x10005 and 0x10006. I prefer a named function over a shared lambda variable or a fixture method. The table entries already take callables with the `auto& p` signature, so a plain function pointer drops in without touching the table's element type. I should still check that the element type accepts a function pointer as well as lambdas; it probably stores a std::function or something similar. Keeping it a free function also matches the existing Block and Snapshot helpers.

Behaviour has to stay the same. The copy order (kOne, then kAdd), the target cell 1 and the size check of 2 are preserved exactly. The ids in the comment are taken from the existing deletion of 0x10005 in the failure case, and if the id allocation ever changes, that test will catch it. The helper must not take a const model, because CopyBlocks and PasteBlocks mutate it.

No other files need to change. The tests themselves are the check here: both tables should keep passing unchanged. "paste blocks" should still undo and redo to the same snapshot, and "one of two pasted blocks gone" should still produce the FindBlocksToDelete message after 0x10005 is removed.